The status area's button drawing is written in bare numbers: command ids like 1032 and 1013, and picture numbers like 125, 128, 129 and 146. Comments are the only hint to what each one means. The same picture numbers are repeated in the image table and in the image tests. That makes the code hard to read and makes it easy to pair a button with the wrong picture or focus mark without noticing. I want every button, picture and focus mark named by what it shows, and those names shared by the drawing code, the image table and the tests. Nothing on screen should change.

Right now the drawing file holds a table of twelve buttons. Each row is a command id and two picture numbers, the normal look and the disabled look, with a trailing comment naming the button. The file also has its own local kSongListMenu = 1013. DrawButton and PictureButtonSize check that constant in three places. It fills the song-list menu's rect with the face colour and every other button with black. It draws focus mark 146 for the song-list menu and 129 for the rest. PictureButtonSize gives the song-list menu 33 x 19 and everything else 22 x 22. The image table and its tests spell out the same picture numbers again on their own.

The trouble is that nothing ties these copies of the numbers together. Command ids and picture ids are both plain ints, so a swapped column still compiles. A duplicated constant like kSongListMenu can drift away from the real command id. I plan to name the pictures once, as an ImageId enum in the images header with explicit values equal to today's numbers. The command ids will come from the window ids header as kCommandPlay, kCommandSongListMenu and so on. That replaces the local constant, so the song-list check compares against the same id the rest of the program uses. I prefer this to adding more file-local constexprs, which would just move the duplication around. Keeping the enum values explicit means every existing number maps to the same picture file.

A few rows need care. Close and Volume have no disabled picture, so both of their columns use one image. Add files and delete rows interleave: 140 and 141 are the normal looks, and 142 and 143 are the disabled ones. Those are easy to cross when naming them. The song-list menu keeps its special handling under the new names: face fill, the 146 focus mark and the 33 x 19 size. I will pull the focus choice into a small local, mark, so the draw call reads plainly.

The image table entries, kUsedIds in the image table test, and MainWindowButtons in the test helpers should all switch to the same names. That way drawing and tests can only agree. The tests should still show that each named id loads at its natural size, for example kImagePlay at 32 x 32 and kImageSongListMenuFocus at 32 x 32. They should also show that every id the windows use has a picture, and that each main-window button pairs its picture with the right disabled look, focus mark and size.